Every response currently takes an extra trip: a worker builds the reply, then hands it back to the connection's I/O thread just to start writing. That adds a queue hop and latency to every request. Responses should start going out as soon as the worker has them, with no change in behaviour.

Right now, when a request body has been read, I post it to `shared_.workers`. The worker calls `router.handle` and records `keep_alive()`. It then posts a second lambda to `stream_.get_executor()`, and that lambda finally calls `send`. The I/O side is also being reworked to one single-threaded `io_context` per I/O thread, and the per-accept `make_strand` goes away. Cutting per-request hops fits that same goal.

The hop back is not needed. While a worker owns the request, no read or write is pending on the stream, and nothing else touches it. So the worker can start the write itself, and the write's completion handlers still run on the stream's executor. Reading `keep_alive()` straight from the captured request is fine because `request` lives for the whole lambda.

I still need to check `send`, and anything it arms, such as an expiry timer on the stream. Nothing may run concurrently on the I/O thread while the worker starts the write. A test should run many keep-alive connections under a thread sanitizer. It should check that each reply arrives intact, in order, and that connections close when keep-alive is off.